The XCOFF test-object builder cannot express a 32-bit section with 65535 or more relocations. In 32-bit XCOFF the section header's relocation count is only 16 bits wide. A larger count must be stored in a separate overflow section, and the real section's field must read 65535. Right now the builder writes the count straight into the 16-bit field, so the reader's overflow handling has no fixtures to test against. I want test authors to be able to build such a section and get a well-formed object with the full count kept in an overflow section.

Today `bytes()` writes `s.relocations` into the header's count field using `count_size`. For a 32-bit object that field is 2 bytes at offset 32, so a count at or above 0xFFFF cannot be represented. The builder has no way to emit an `STYP_OVRFLO` header at all. I'll add a builder call that sets the owner's count and appends an overflow section after the existing ones. The `Section` struct gets an optional `overflow_of` that records the owner's 1-based number. Appending it to `sections_` means it probably flows into the file header's section count and header layout the same way the other sections do. That is simpler than special-casing the emitter, but I still need to check the section-count code.

In the header loop, an overflow section needs the 32-bit overflow layout. `s_paddr` at offset 8 holds the owner's real relocation count. `s_relptr` at offset 24 holds the owner's relocation pointer, using its override when set and otherwise its computed `relocations_at` slot. `s_nreloc` and `s_nlnno` both hold the owner's number. After writing those and the flags, the loop continues so the normal count writes don't overwrite them. The owner itself writes 0xFFFF whenever it is 32-bit and its count is at least 0xFFFF. So exactly 65535 already counts as overflowing, which matches the format's rule.

The data-layout pass must skip overflow sections the same way it skips BSS, so they take no space in the raw-data area. These offsets are fixed 32-bit ones, so the helper is only meant for 32-bit objects. I should also confirm whether relocation space is actually laid out for the full count or only for the pointer.

Tests should check that a reader reports the full count taken from `s_paddr`. They should also cover finding the overflow section by matching `s_nreloc` to the owner's number, and that the owner's field reads 65535.